The start-up folder checks look only at the one "saved" folder of the last settings application. The invoice component actually writes each invoice into a folder for its own month, under a base that can differ when the office sets its own "PathSalvar". A folder the run cannot write can therefore pass the checks and fail later, on the first save. The checks should test the same folders the saves use, this month's included.

Right now `PastaSalvos` returns only the `PathSalvar()` of the invoice component's file settings, without its trailing slash. The window hands that string, plus the program folder, to `VerificarInicio`. The saves themselves go through `GetPathGer(data)` under `PathBaseGer()`. With the default these sit below `Docs/<month>/NFSe`, but with an office folder the month folders sit right under that folder, not under the application's month. So the checks test one place and the saves write to another. I'm replacing `PastaSalvos` with `Salvos(data)`, which returns a `PastasDosSalvos` holding the application folder, the base of the month folders, and the folder for `data`'s month. All three are read from the same `TArquivosConfNFSe`, so the checks and the saves share one source.

`GetPathGer` creates the month folder where it can, just as a save would. That is acceptable, but tests that use a scratch folder now have to clean it up. I'm also adding `TPrincipal::VerificarInicio`, which passes `Salvos(Now())` along, so the window stops assembling the arguments itself. The `vorn::VerificarInicio` side that takes the struct probably needs a look as well. The test should check both the default and the office folder: `aplicacao`, `meses`, and `mes + "/Notas"` matching `GetPathNFSe(emissao)`, and that all of these hold steady across repeated `aplicaConfiguracao` calls.